The UDP socket helpers live under the F1 game code, and the high-resolution timer sits in its own top-level module. Yet the web server, the frame pacer and the platform tests all depend on them as general platform facilities. Move them to where they belong, so that shared code no longer reaches into a game's namespace.

This file is the Windows platform test suite. Today it includes "games/f1/udp_socket.h" and "high_res_timer/high_res_timer.h". The UDP test, UdpDatagramsOnLoopbackAndATruncatedOne, does `using namespace games::f1` so it can reach bind_udp_socket and LOCALHOST. That makes a platform test depend on a game module, which is backwards. Now that the UDP socket moves into korvat::platform, the test already sits in that namespace, so the using-directive can simply go. The includes become "platform/udp_socket.h" and "platform/high_res_timer.h". I'm also sorting the include block so "fixtures/shm_writer.h" comes first rather than sitting after the platform headers.

The other callers need to change with this. The F1 reader and the recorder test switch to platform headers and pull in only the names they use with using-declarations instead of a namespace-wide import. The web port check calls platform::bind_udp_socket. The frame pacer includes "frame_pacer/high_res_timer.h" and calls create_high_res_timer and high_res_sleep without a qualifier. I still need to confirm that the timer declarations this test's include resolves to match. No behaviour changes. The existing loopback datagram and truncation assertions should pass unchanged, which shows the move is purely structural.